The first frame a chart paints puts its walls in the wrong place. On that first frame the axis label width is estimated without knowing the axis lengths, and it is only corrected on the next frame. Callers also have to "settle" a chart by hand before trusting its layout. Each layout should come out right on its own for a given size, with no dependence on the frame painted before it.

Today the chart's layout takes the axis lengths of the previous frame. DrawFrame stores them in lastLengths_ after painting. So the first picture is laid out with zero lengths, and for a value like 9.5 it reserves room for "10" instead of "9". To work around this, this file has settleChart: it lays the chart out once and pushes those lengths back through setLastLengths, and dropCrowdedValues calls it before measuring. Elsewhere ChartPicture::frameLengths does something similar. That hidden state between frames is the real problem. More settling calls at each call site would keep the coupling and still leave the first painted frame wrong.

Instead, Layout itself repeats the layout with the lengths it just reached until they stop changing, up to a small bound of rounds. Because the loop is bounded, a label set that keeps flipping still terminates. Once Layout settles by itself, settleChart and its call in dropCrowdedValues go away, along with LastLengths, setLastLengths and frameLengths. Any other callers of these still need a look. A test should pin down two things. First, the first render already has the plot wall where the settled layout puts it, not where one round with zero lengths puts it. Second, painting leaves the next Layout unchanged.